The flat `engine/` and `model/` include directories now hold dozens of unrelated headers, which makes the code hard to navigate. The headers should be grouped into topical subdirectories. Every source and test file must keep compiling against the new include paths.

This file is the implementation of the filter configuration, the stage registry. It includes its own header and most of the pipeline stages as flat paths: DeallocationSink, DelayFilter, LocalNormalisationFilter, NewProgress, NewSuccessorFilter, NewSuccessorToWaitingStateFilter, NewTransitionFilter, NormalisationFilter, TraceStoreFilter, and also model/Ref.h. Once the headers move into topical folders, these paths no longer resolve. So the file needs its own header under engine/registry, the normalisation filters under engine/normalisation, DeallocationSink under engine/sinks, the core stages under engine/stages, TraceStoreFilter under engine/trace, and Ref under model/base.

I am only updating paths and keeping the includes sorted. I am not adding forwarding headers at the old locations, because those would hide any stale include. The code below the includes stays the same. I still need to check that every other includer, including the tests and the ModelFixture under tests/model/runtime, uses the new paths. The build system's file lists also need to be checked for the moves. A full build plus the existing test suite is enough to pin this down.